When memory runs out while resolving a host, whether in the system resolver or in a caller's own resolver, the host is reported as unreachable. That is wrong: it says nothing about the network. Reading the flags should fail with std::bad_alloc instead, and no later check should be spoiled by it. The documentation should state this, and state what the asynchronous check reports in that case.

Right now systemResolves returns only whether status is 0, so EAI_MEMORY, or EAI_SYSTEM with ENOMEM, reads as "does not resolve". The pool's resolve also allocates in steps: it creates the resolution, adds it to inFlight_, then queues a job. If an allocation fails partway, a resolution can stay in flight with no thread to take it, and every later check of that host fails. I will throw std::bad_alloc rather than add a flag or a third result. The bool from getFlags already means "not in time", and a caller's resolver can signal the condition simply by throwing. checkReachable cannot rethrow into a completion on queue(), so it reports false. I have to clear errno before getaddrinfo and read it straight after. Tests should show that a throwing resolver makes getFlags throw, that the next check still succeeds, and that the completion runs once with false.